When the cabinet starts, it builds the whole settings dialog first: all six pages, the Ok button and the author link. The machine's first picture waits for all of that, even though the dialog is not open yet. The first picture should come sooner. Making the dialog's pages should wait until they are actually needed. The flow's state must still be right when the dialog first opens, including a load that happened before then.

Today the TForm2 constructor builds PageControl1 with its six pages, the InfoPage, Ok and LinkLabel1. Then it installs the application event filter, calls flow_->create(), renders and centres the dialog. TTalvern constructs the dialog early in its own constructor, so every page is built before the cabinet's first picture. I want the constructor to keep the parts that read the store, meaning the deck set, the deck source and the flow, which is created at once. Building the controls should become a separate idempotent step, chosen by a constructor argument that defaults to the current eager behaviour. That way other callers and tests do not change. The connected callback and the site pages have to be kept as members until the InfoPage is made.

The trigger is overriding setVisible, so that any show builds the controls first. The cabinet also calls buildControls explicitly in prepareWindows step 0, before its off-screen grab. render() has to return early while nothing is built. buildControls renders only if flow_->create() has already run, because the eager path runs before flow_->create(). If the controls are built while the dialog is already visible, the new children must be shown explicitly. The widget pointers need nullptr initialisers. A test should check that the pages do not exist after show, nor after a pay click, and that opening options builds six visible pages with the credit text the flow holds.